Laying lyrics can only start from a divided text string, which is parsed inside the lay call. A caller that already holds the syllables, for example after reading joins or line ends or editing them, has to turn them back into text and have them parsed again. Laying should take the syllables directly, both on a score in memory and on a file, and the text-based entry points should keep working as before.

Right now `LayLyrics` calls `SyllablesInOrder(dividedUtf8)` as its first step and then works on the resulting vector. `LayLyricsOnFile` passes the text along to it. The syllables are only needed as `PlacedSyllable`s, and these now carry more than text and syllabic: a `NextJoin` and an `endsLine` flag. Callers who build or adjust that vector themselves should be able to hand it over without writing it back to text first. Round-tripping through text could lose or mangle what they set.

I'll add overloads of `LayLyrics` and `LayLyricsOnFile` that take a `const std::vector<PlacedSyllable>&`. The string versions become thin wrappers that call `SyllablesInOrder` and forward. That keeps a single body and leaves existing callers, the CLI among them, untouched. The empty check and its `NoLyrics` error move into the vector overload, so an empty vector from either path reports the same thing. The file overload still reads, lays, then writes through `WriteUserFile`. The header gets the matching declarations. Tests should pin down that the text and vector forms lay identically, and that an empty vector throws `NoLyrics` without changing the score.